A plan run reuses the current state's wall evaluation from an earlier run. When the current state has been edited, or run again in between, the next plan run can show stale wall words. It must always match a run from blank results.

The stages that fill the wall evaluation rows for a scenario write them silently. These include rigidity (CalcRigidity, CalcStoreyRigidity, AddWallRigidityTerms), strengths, classification, outlines, node maps and N values. A result a plan run keeps from the current state has nothing to compare against. Checking the document inputs alone is not enough. A full run of the current state rewrites rows such as the corner-column marks in the node map without any input changing. Hashing every row on each plan run would work but costs a lot.

So I add a per-scenario write counter and bump it at the entry of every writing stage, using CalcScenario(). I bump it before the range checks, so even a call that returns early counts. That is conservative and only costs a recompute. A kept result can store the count and compare it later. The reuse site probably still needs a look so it actually does that comparison.

The test should pin two things. After an edit, the plan run must equal the run from blank results. After a current-state run in between, the next plan run must give the same current state as before.